The simulator-backed go-to test past the counter-clockwise limit drives the panel by hand. It sets the go-to controls through a host callback, loops ticks until the timer slot changes, and advances the clock for braking. Tests should share one common way to start a go-to, run it to its end and let the axis settle, so these steps are not copied into every test.

Today this test includes the sim panel fixture header and does everything inline. It hooks host.onReadControls to set gotoTarget to 0 and gotoMode to 1, then calls core.StartGoto and clears the hook. After that it ticks up to 300 times while pan().gotoTimerSlot is 1, and finally advances the clock fifty times by 0.1 to cover the braking ramp. Other tests repeat the same steps, and the soak test builds its own rig with a serial port, a simulator and a core. I want them all on one shared sim panel that offers a drive helper and a Settle step.

I'll include support/sim_panel.h and replace the three blocks with drive.Go(AxisId::Pan, 0), drive.TickUntilGotoEnds(AxisId::Pan, 300) and Settle(). The 300-tick bound stays. The ASSERT_NE on gotoTimerSlot stays too, so a go-to that never ends still fails with a clear message. The checks on the final degrees and the position text must pass unchanged. Settle probably has to advance the clock by the same amount as the old loop, and I still need to confirm that.